The subject-properties GUI tests build the whole main-window environment by hand: they create the main form and a GUI user interface, install that interface, show and expose the window, reopen the test catalog, re-find the Books category, clear the message-box test queues, and then undo all of it in the right order on cleanup. Other GUI tests need the same environment, so every copy can drift or be torn down wrongly. The main-window setup and teardown should be shared, so these tests only describe their own data and checks while keeping their current behaviour.

Today `init` builds a `ModelFixture`, clears `frmMessage::PendingAnswersForTesting()` and `ShownMessagesForTesting()`, and seeds subjects, items and notes through the database. It then builds `frmMain` and `GuiUserInterface`, calls `SetUi`, shows the window, waits with `qWaitForWindowExposed`, reopens `test.kst` through `Catalog().OpenCatalog`, checks `Loaded()`, and looks up the "Books" category again to reset `m_fx->books`. `cleanup` reverses this: `SetLoaded(false)`, `SetUi(&m_fx->ui)`, then resets the window, the GUI and the fixture. The test class holds three owning pointers for this, and `Tree()` and the item-view lookup reach through `m_window`.

None of this is specific to subject properties. The subject-view tests already work against a fixture object with a `window` member and `Command(...)` triggers, so the pattern exists, but this file keeps its own copy. I want one fixture that extends the model fixture with a main window. It should keep the two-step shape this file needs: `Setup()` prepares the database, the test seeds rows, and a separate step shows the window and loads the catalog so it sees the seeded data. I'll let that step return a bool so `QVERIFY(m_fx->Show())` keeps the failure visible in the test. Exposing `window` as a public member keeps `Tree()` and the item-view access simple.

The fixture has to take over everything the test now does by hand. That includes clearing the message queues before any test code runs, and looking up Books again after the reopen, since the pointer from before reopening probably belongs to the earlier load. Teardown order matters most. The catalog must be marked unloaded and the UI pointer restored to the fixture's own `ui` before the window and GUI are destroyed, otherwise a global points to a deleted object. So the fixture's destructor or reset must do what `cleanup` does now, in the same order, and `cleanup` reduces to `m_fx.reset()`. The final `QCOMPARE` on pending answers still uses `frmMessage`, so the new header probably needs to bring that in now that the direct include is dropped. I should confirm that.

With the direct includes of `GuiUserInterface.h`, `frmMain.h` and `frmMessage.h` gone, the fixture header has to provide them. It also needs a look to confirm that `Catalog()`, `SetUi` and `clsFile` are still reachable where the fixture uses them.

For tests, the existing cases are the real check. They should pass unchanged, since they rely on the same window, the same seeded Fiction/Crime subjects, the same Books category and the same empty pending-answer queue at cleanup. The subject-view test for advanced search, which now expects the search form to open for a subject's category, exercises the shared main-window path from another angle. I'd also want a run of several tests in a row to show that teardown leaves no stale UI or loaded catalog behind.